The module test sources cannot be compiled together in one combined translation unit. Several files put helper names such as Beam, Memb, PMemb, Shell, Text, DocScope and List into file-level anonymous namespaces, either through using-declarations or as short local helpers. When the files are merged, those names meet and clash or become ambiguous. Each test file should rely only on names that cannot collide with another test file's helpers, so the suite builds the same way whether files are compiled one by one or together. Test behaviour must not change.

This beam-force test file starts with an anonymous namespace that pulls figbeam::Beam, figbeam::Memb, figbeam::PMemb and figbeam::Shell into file scope through using-declarations. The MemberKind test, the fixture's SetUp and the sample-sheet comparison then call the short names: Memb(201), Beam(0), PMemb(type, subKind, model, nodes) and Shell(...) around the python check script. The beam-design test file has the same four using-declarations at the top.

That is fine while each file is its own translation unit. When several test sources are compiled together, probably as a unity or jumbo build, all the file-level anonymous namespaces become one unnamed namespace. Every using-declaration and every short helper is then visible to every later file. A Memb, Beam, Shell or PMemb declared by another test, whether as a using-declaration from some other namespace or as a local helper, then clashes with these or makes a call ambiguous. The same problem shows up elsewhere with List, ExpectRefused, BuildModel, Text and DocScope. So the cause is names leaking across file boundaries, not anything in the test logic.

One fix the code suggests is to wrap each file in its own named namespace, the way the foundation-table file switches from using namespace dbtest to namespace dbtest {. For these beam files that would mean inventing a namespace per file just to hide four aliases. The simplest fix that cannot leak is to delete the using-declarations and write figbeam::Memb, figbeam::Beam, figbeam::PMemb and figbeam::Shell at each call site. The calls are few and sit in builder setup code, so the extra prefix costs little. I could instead move the using-declarations into each test body, but the fixture SetUp and two separate tests would each need their own copy, and explicit qualification reads more clearly. Where a file defines its own helper with a generic name, such as List or BuildModel, renaming it to something specific (RealList, KeyList, BuildCjModel, ExpectFoundationRefused) is the matching fix, because the helper is local and nothing outside the file calls it.

The arguments stay exactly as they are: member keys 900, 901 and 902, type 201 or 204, link values 0 and 1, and the node pairs. The Shell command string concatenation only gains the prefix, so the continuation lines keep their alignment apart from a slight shift and the script arguments are unchanged. I also need to check that nothing else in the file still uses an unqualified Beam, Memb, PMemb or Shell. Any call I miss fails to compile, which makes the problem easy to catch.

The other test sources need the same treatment. The beam-design file gets identical qualification. The raft CJ figure file drops its rafttest using-declarations for DocScope, UnitScope, Text and Texts and qualifies them instead. The slab and foundation files rename their List helpers and other generic names. Beyond those, any remaining file-scope using-declarations or generic helper names in the test sources probably still need a look.

No behaviour changes, so the existing tests are the check. The suite should compile both per file and in the combined build, and MemberKind, the fixture-based force tests and SampleBeamSheets should give the same results as before. The combined build compiling cleanly is what confirms the name collisions are gone.